Frame storage in the simulated document is too heavy. Every stored entry keeps all twelve note slots, even though most entries use one or two. Frames should be held compactly so large documents stay small in memory. Callers, including this fuzzer, must keep seeing the same entries when they read a frame back.

The fuzz target saves a frame and then reads it back through `host.Doc().Frame(...)`, which today returns a pointer into the stored `Entries`, or null when there are none. It compares the count with what was saved and checks each entry with `CheckNormalized`. Once entries are packed, keeping only the note slots in use, the document no longer holds a laid-out `Entries` that it could point to. So `Frame` has to build the entries and return them by value, as `std::optional<Entries>`. A pointer into a cache would be the other option, but it brings lifetime trouble and ties the document to keeping a second copy.

Here I only change the declared type. I test the optional's truth instead of comparing to nullptr. Indexing through `(*saved)[i]` and `saved->size()` read the same as before. The loop only runs past zero when the count matches, and when `saved` is empty the check already fails first, the same as with the pointer. Every other caller of `Frame` needs the same switch, including the tests, the cue writer and the preview. A test should pin down that entries with trailing zero note slots come back fully zeroed after storing.